Edits to configs whose wildcard sections have long infixes are not checked properly when one pattern is written in capitals and the rest in lower case. An example is many `Host *-production-db<n>-*` sections with canonicalization on, next to a `Host *-Production-*`. Because the names are long, the reading check gives up on the letter-case question for them, even though only the few letters inside the capitalised infix decide which sections match. Such edits should be decided like any other, since the letters that don't matter shouldn't push a name over the limit.

Today reachWritings collects every lowercase ASCII letter of the reach's text t. If there are more than maxLettersWritten (12), it returns the patterns as they are instead of trying each letter-case writing. Most of those letters cannot change the outcome. A writing of t only decides which of the held pattern texts it contains, and a letter outside every place where a held text occurs in t makes no difference. A name like one built from `-production-db` plus a number plus surrounding text easily passes 12 letters, while the only letters that matter are those of "production".

So I will first mark which positions of t fall inside an occurrence of some held piece. I search for each piece in lower case and step the search by one so that overlapping occurrences are also marked. Only marked a–z letters are then counted and varied, and the rest stay in lower case. Shrinking the limit this way is better than raising maxLettersWritten, because the number of ways is 2 to the letter count and a higher limit would blow up for names that really do vary. The old special case of one way when held is empty follows on its own: nothing is marked, letters is empty, and ways is 1. The non-ASCII bail-out must still look at every character, not just the marked ones, so I check it first and for all positions. Both comments describing the limit need rewording to say it counts only covered letters.

A test should build a file with canonicalization on, one capitalised infix section `*-Production-*`, and a couple of hundred lowercase `*-production-db<n>-*` sections with different Users. It should then check that editing a host there, for example creating one with a User, is decided and gives the expected user.